Printing a company's address book entry with its employees is very slow and gets slower as the contact list grows. The employee names should come out exactly as the contact list names them, but fetching them should cost in proportion to the company, not the whole list.

Right now addressBookEmployees selects o_name from p_view_company_and_person, filtered by a subselect on person where p_cid equals :o_cid. That view sits on a procedure, and the filter on o_id can't be pushed into it. So the procedure builds every company and person contact, and only then is the result cut down to this company's employees. Because this runs for each contact printed, the total cost grows roughly quadratically with the size of the contact list.

The fix is to ask p_view_person with :o_cid as its parameter. The key then reaches the procedure and only that company's persons are composed. The display names should stay as the contact list shows them, and the order by o_name collate de_de stays the same. I still need to check that p_view_person's parameter really selects by employer (p_cid) and not by person id, and that it returns o_name in the same form as the combined view. A test should check that a company with several employees, and one with none, returns the same names in the same order as before.